The reference "written out step by step" versions of the text cleanup (StripEnclosed and ReplaceNewLine, plus a 1-based InStr helper) exist twice: once in the unit tests and once in the fuzz target. The two copies have already drifted in small ways, so a comparison could pass in one place and fail in the other for reasons that have nothing to do with the real code. I want a single reference that both use. The ReplaceNewLine unit test is also long, repetitive and hard to extend, and when an assertion fails it does not say which input caused it.

Right now the unit test file defines its own InStr, StripEnclosedSteps and ReplaceNewLineSteps in an anonymous namespace. The fuzz target defines another set. Both follow the same numbered procedure: find the opening delimiter from position 1, look for the closing one from one character past it, keep what comes before and after, then search again from the start. For newlines, each tries "\r\n", then "\n", then "\r", and replaces the first kind it finds. The details are not the same, though. The unit-test InStr uses int32_t and returns 0 when start is past the end of the text. The fuzz InStr uses qsizetype and has no such guard. The fuzz ReplaceNewLineSteps calls contains where the unit-test one calls InStr. These are small differences, but the whole value of a reference is that there is exactly one, and two slightly different oracles undercut that.

I want to move the step versions into one small header that both files include, inside a namespace, and pull the two functions in with using-declarations. Then the existing call sites stay unchanged. The other choice would be to keep the unit-test copy and have the fuzz target borrow from it, but a test translation unit is not something another target should include. A plain header of inline functions is simpler to share. The two include spellings differ: the test file uses "CleanupSteps.h" and the fuzz file uses "tests/CleanupSteps.h". I still need to check that the build's include paths make both resolve to the same file.

When I merge the two versions, I have to pick the index type and decide on the start guard. The fuzz target feeds inputs far longer than anything in the unit tests, although it only runs the quadratic steps up to kCompareUpTo. Even so, qsizetype is the natural type and it avoids narrowing. The guard for start past the end is probably redundant, because QString::indexOf with a from beyond the size already returns -1. I will keep the behaviour explicit anyway, so that a one-past-end start clearly gives 0 in both users. For the newline check, the InStr and contains forms are equivalent for a non-empty needle, so either one works.

Separately, the ReplaceNewLine test repeats the same three lines eight times. I will turn it into a table of cases. Each case holds the input text, the replacement, whether a replacement is expected, and the resulting text. The loop checks the return value with EXPECT_EQ against the expected flag, and checks the text afterwards. A SCOPED_TRACE built from the input labels each failure with the case that caused it. All the literals are ASCII, so QString::fromLatin1 converts them exactly. The empty replacement becomes an empty string rather than the null QString() used before, and replace treats the two the same way. Control characters will still show up raw in the trace, which I accept.

The table has to keep every case the current test covers. These include a "\r\n" pair winning over a lone "\n" and "\r"; "\n\r" not counting as a pair; a string with no break returning false and staying untouched; a replacement longer than the break; and an empty replacement that simply removes the breaks. Consecutive breaks, such as the trailing "\n\n", must each be replaced.

After the change, both the unit tests and the fuzz target should build against the single header, and none of the existing expectations should move. In particular, the StripEnclosed comparisons that use the step version, such as the case where longer delimiters keep the rest of the closing one, should still pass unchanged. That shows the merged reference behaves the same as the copy it replaces.